When the SMS service fails to start, the host prints the reason straight to standard error, outside the project's normal logging. Operators who follow the server log never see why SMS is unavailable. The failure should appear in the server's log under an SMS category.

Today the SmsServiceHost constructor starts the service with ReadSmsSettings and registers its gateway. If either step throws, it writes "SMS: the SMS service did not start:" plus error.what() to std::cerr and resets service_, so the host carries on without SMS. The message is right, but it goes to a raw stream that bypasses the platform log. The settings reader's "cannot be read" warning has the same problem and is moving to the log in the same pass. I route the error through log::Error, using "SMS" as the category instead of a hand-typed prefix. I build the text as a std::string because what() returns a C string. Once iostream is no longer used, I drop that include and add <string> and the log header.

The catch still resets service_, so the recovery path does not change. Only where the message goes changes. A test should force Start to throw and check two things: one error entry appears under "SMS" with the exception text, and the host stays usable without a service.